The About window's texts come out about a third larger than the boxes laid out for them. The sizes were meant as pixels (one point per pixel), but they are drawn in Qt points. A workaround stretches one-line labels so they aren't cut off, and that breaks the intended layout. The texts should fit their original geometry exactly. Choosing About again while the window is minimised should also restore it and bring it to the front, as Help and Preferences should.

Right now makeStatic builds its font with SystemFont(points), which sets a point size. Because the window's sizes were designed for 72 dpi, a 14-point name does not fit its 16-pixel-high label. The current fix in makeStatic enlarges a one-line label to QFontMetrics(font).height(). That hides the clipping but stretches the labels past their laid-out rects. The real cause is the unit. The shared SystemFont(int) now applies the size as pixels through SetTextSize, so I can drop the resize hack, the QFontMetrics include and the "points" naming. makeStatic then just returns MakeLabel with the font at its given size. Multiline labels never took that branch, so they don't change.

Show also has its own raise/show/activate sequence. It doesn't handle a minimised window, since raising and activating leave it minimised. winHelp and winPrefs have similar copies. I'm replacing all of them with the shared ShowInFront helper, so every window restores, raises or shows, and activates in the same way. Tests should check that the fonts report pixelSize 14, 10 and 12 and that the labels keep exactly QRect(20,86,244,16) and QRect(20,112,244,12). They should also check that one-line text leaves no mark below the label's height, and that a minimised window comes back in front when chosen again.